When the omission-class follow-up table is open, the numbers listed for the classes do not reflect the draw being viewed; they can be left over from whatever was computed before. Opening that view should show, for each class, the numbers that currently belong to it (for example, class 0 lists the numbers of the latest draw and those not drawn since), so the list agrees with the table beside it.

`form4::xb` takes the `OmissionFigures` for the loaded state and builds the follow-up table from it. It never refreshes `ClassNumbers`, though, so whatever numbers list is displayed alongside keeps its old contents. That value probably comes from an earlier view or from nothing at all. The current omission of every number is already on hand as `figures.CurrentOmission`. I can set `ClassNumbers = classNumbers(figures.CurrentOmission)` right after fetching the figures, before any early exit for views that don't count. That way the list is correct whichever view follows. Computing it here, in the same place as the table, is better than relying on some other path to have filled it. It ties both displays to the same `figures` and `state`.

The test opens tab 4 on the fixture, where class 0 counts 1 on rows 3 and 4. It should check that the displayed numbers begin with " 1 3 4 5 10 13 14 15 ", which are the numbers of draw 4 plus those not drawn since draw 1. That pins both the grouping and the ordering.

While I'm in this file, I'll also rewrap the over-long calls in `query` and `ZQxy_Tx` to the line limit. In `query` I'll pull the `OmissionSum` series into a local `sums` first. Neither change alters behaviour.